vantor-dfu needs a way to run an update with nobody present, for scripts and automated checks. Today the dialog always waits for someone to answer its questions, and the exit status says nothing about the outcome. An unattended mode should answer every question itself, wait a bounded time for a receiver and mouse, and report the result through the exit status.

Today MakeToolDialogFactory takes only a ToolUi choice. In Terminal mode it builds a CTerminalView. Otherwise it builds a CHeadlessView on stdout/stdin with AnswerPolicy::Ask, so a headless run still stops for input at every question. Adding an unattended mode means the factory needs more than the UI choice: whether to run unattended, how long to wait, and somewhere to put the result. I'll replace the single argument with a ToolDialogSetup struct carrying ui, unattended, waitSeconds and a shared exitStatus. The dialog is built inside the factory's lambda, so the caller can only read the outcome afterwards through a shared pointer, not through a return value. main creates that shared int, set to kExitFailed, and in unattended mode returns it after InitInstance.

In unattended headless mode I switch the view to AnswerPolicy::Yes, so any question it shows is answered without a reader. I won't teach the views themselves to drive the dialog. Instead I append a separate CUnattendedDriver view in either UI. It waits for the device and writes the exit status, and the terminal view stays purely interactive. Interactive runs must keep exactly today's views. Tests should cover several things. A headless unattended run must not block on stdin. The status must reflect an update, an already-current device, no device within the wait, and a failure. The driver must be subclassable so that scripted answers can be injected.